The profile lanes always run on the widest instruction set the processor offers, and the fit program has no way to choose a narrower one. I want a `--isa baseline|avx2|avx512` option on that program. With it, a run can be pinned to one instruction set so results and speed can be compared across sets on the same machine.

Right now `main` goes straight to matching its modes on `argc` and `argv[1]`, such as `--resident-memory <path>`. The header now provides `useLaneIsa`, which falls back to the baseline if the processor lacks the requested set. So I only have to read the choice and pass it on. I strip the option off the front before the existing checks run: copy `argv[0]` into `argv[2]`, then advance `argv` by two and drop `argc` by two. Every existing mode then sees exactly the arguments it always did, and none of them needs to know about the new option.

Edge cases. The option is only recognised as the first argument and needs at least one value after it. Any unrecognised value quietly becomes `Baseline`; I'll probably accept that rather than report an error. A test should check that `--isa avx2 --resident-memory x` routes like plain `--resident-memory x`, and that every set gives bit-identical fits.